The "... (N bytes)" tail that marks a clipped quote is spelled out twice, once in assignClipped and once in escaped. Both should emit the identical marker from a single place, so that a later tweak to its wording cannot make the two drift apart.

Today assignClipped copies up to limit bytes and then appends "... (", the full length from std::to_string, and " bytes)". The end of escaped appends the same three pieces whenever len exceeds quoted. The two copies agree for now, but nothing keeps them in step. I'll move the tail into a small helper in an anonymous namespace that takes the output string and the total length. I don't want it in the public API, because callers only need the clipping functions. Both call sites pass the original len, not the clipped count, so the reported total stays the same.

This is purely a refactor. The conditions stay as they are: len <= limit in assignClipped, and len > quoted in escaped. Output should match byte for byte. Tests should pin down the exact tail text from both functions for over-limit input, and check that no tail appears at or under the limit.